The file that implements the bulk node-state entry points (VLMSetNodeStates, VLMGetNodeStates and their TQ, Q, matrix and SoA variants) names its internal helpers in lowerCamelCase: poseOf, forEachListed, writeNode, read, write, pack, unpack and so on. The helpers it already borrows, such as Fits and AlignedAt, use PascalCase, and the neighbouring node-state, state and pose-frame sources are moving to PascalCase too. The file should follow that convention so the solver sources read alike. The public entry points must keep their names, signatures and behaviour exactly.

This file holds the plumbing behind the bulk getters and setters. A Pose bundles the character, the first state row, the node records and the parent offsets. Small templates walk a node-id list: entries marked VLM_LIST_SKIP are passed over, and the list stops at VLM_LIST_END. The per-record path goes through usable, write, read, writeNode, readNode, finishLocalWrite and prepareLocalRead. The SoA path goes through forEachPacket, pack, unpack, writePackets and readPackets. The public VLM* functions at the bottom set up a VLMScopedFPGuard and hand off to these helpers. All of the helpers are in lowerCamelCase.

The code works; the issue is naming. The same file already calls Fits and AlignedAt, so PascalCase and camelCase sit side by side inside single expressions. The node-state, state and pose-frame sources that change with this one rename their own helpers to PascalCase (Usable, StoreTQS, SetLane, ConstructState, TposeOf, RootRow). The node-state and pose-frame sources also pull AlignedAt and LoadDoubles from a shared vlm_entry utility instead of keeping private copies. If this file stays in camelCase, it will be the odd one out. The bare names read, write, pack and unpack are also very generic. They are probably file-local, but they look a lot like common library names, and Read and Write make it clearer that these are our helpers.

I am doing a straight rename and nothing more. I considered wrapping the helpers in a named nested namespace instead, but that fixes neither the case mismatch nor the convention the other files are adopting. I also considered merging forEachListed and forEachListedId, or folding writePackets into the generic Write through another Access type. Both would be real refactors of the local-space ordering and the partial-packet logic, and they do not belong in a rename. The AlignedAt calls in unpack and pack already have the PascalCase spelling, so their call sites stay as they are. Where that symbol is declared for this file still needs a look, since the other sources now take it from the shared utility.

The risk is in the call sites, not the definitions. Write and Read are templates instantiated with Records and Matrices. usable is a template called from both those paths and from the packet functions. Each call inside the lambdas passed to forEachListed and forEachPacket has to change as well. The Access objects expose take and put as members, and those stay unchanged. I also need to check that no other visible declaration is already called Write, Read, Pack, Unpack or Usable. Because Pose is passed by reference, ADL or overload resolution could otherwise pick up an unrelated function. The public names and signatures stay the same, so headers and callers outside this file do not need to change.

I also have to keep every flag that the entry points pass. VLMGetNodeStates and VLMReadNodeStateMatrices read with refresh set to true. VLMGetNodeStatesTQ and VLMGetNodeStatesQ pass false. The SoA read prepares local reads without a refresh. It is easy to disturb those arguments while rewriting the lines around them. The skip semantics must survive too: a record still advances past a skipped id. A packet is still unpacked first when it is partial or holds a skip, so that lanes we do not own keep their bytes.

Since behaviour should not change at all, the existing tests for the bulk accessors are what matter. They should cover global and local space, the TQS, TQ, Q and matrix layouts, and SoA lists whose length is not a multiple of four or that contain skip entries. All of these must pass unchanged. A clean build across the files renamed alongside this one is the other check. It will catch any missed call site or a symbol clash that the new names bring in.